When two copies of Vantrel run at the same time and are closed together, for example by the window manager at logout, the statistics store can lose results. The copy that saves last can replace what the other copy just saved, so games one copy recorded vanish. Both copies' results should survive such a close, with the stored totals reflecting every game from either copy. This matters because players expect their records to be complete no matter how many windows they had open or how the session ended.

As I understand the saving path, each copy reads the statistics at start-up, keeps its running totals in memory, and writes that whole snapshot back when it closes. Two copies that started from the same stored state then each write "the start plus my own games", and whichever write lands second wins. This needs confirming in the statistics code before I change it. The existing termination-signal tests only ever run one copy, so nothing catches this today.

The fix I want is for a copy, when it saves, to re-read what is on disk and add only its own session's changes, with the read-add-write step guarded so two copies cannot interleave. The snapshot write the code probably uses now is simpler, but a snapshot cannot be correct once another writer exists. Timestamps or a "newest wins" rule would still drop one side. Edge cases to keep in mind: a store that turns out damaged at save time, a lock held by a copy that has died, and both copies still exiting with code 0.

The test reproduces the scenario through the real windows. Copy A uses the fixture's Start, Deal and AnswerQuestion, giving one answered "y" after F2. A second Game is started with the same start value, 1700000000, and its window is found with xdotool as a visible window named exactly "Vantrel" that is not A's. I add two small helpers for this: one lists the matching windows, and one polls up to 200 times at 50 ms for a new one. B deals, then twice presses F2, finds its question window, answers "y", and waits for that window to go away.

Then both windows are closed back to back. The test asserts that B finishes within 10000 ms with exit code 0, that A ends through ExpectGameEnds, and that StoredNow equals Stored(0, 3, 0, 2). That is the combined record of three abandoned games, where the overwriting behaviour would leave only one copy's count.